The display layer is tied to the concrete application class. It reads that class's settings fields directly and goes through a renderer-routing layer. So a display, and the resources and widgets that take an owner, can only be built by that one application class. Any host that provides the application services should be able to own them.

Today DDInterface keeps a LumoAppBase pointer. Its constructor takes one, and ReadOptions copies about fourteen public fields off it, such as mWidth, mColorDepth, mFlipFullscreen and mMinVidMemory3D. Renderer creation, cleanup and testing go through D3DRoute helpers. The DirectDraw module comes from gDDrawDLL when that is set. All of this couples the display to one concrete app type. I will narrow the owner to an AppHost interface, forward-declared in this header, and let the host fill the DisplayOptions through a single ReadDisplayOptions call. That is cleaner than exposing every field on the interface.

The renderer will be owned directly: new D3DInterface, plus deletes and null-guarded calls. ResourceManager, MemoryImage, widgets and Dialog switch to AppHost in the same way. Dialog gets its listener via gAppHost. A null mApp must still leave the options untouched. A test should check that a stub host's ReadDisplayOptions values reach mOptions.